When the app quits, Qt prints warnings because the client's network connections are still open. They only get torn down after the application object is already gone. Shutdown should close these connections cleanly while the application still exists, so the warnings stop.

Today the aboutToQuit handler inside vmk_app_main only flushes the "preferences" and "appData" KeyValueStore instances. Nothing tells the service layer to let go of its network connections. As I understand it, the client's network thread keeps its open connections until that thread ends. That probably happens during static or process teardown, after QCoreApplication has been destroyed, and that is why Qt warns. The fix is to end that work while the application object is still alive. aboutToQuit is the natural place for it, because the handler is already our shutdown hook and runs before the application is destroyed.

I'll call Service::instance().clearConnectionCache() there, after the flushes, and include services/service.h. I still need to confirm that clearConnectionCache actually makes the network thread drop its connections and end synchronously. If it only queues the work, the connections could still outlive the application. Calling it twice, or with no open connections, should be harmless. A test should quit the application and check that no Qt warning about connections closing after the application is printed.